Enter on a focused button behaves correctly only in some windows. The test that guards this behaviour checks only the push buttons of a handful of dialogs. Tool buttons are ignored. Many windows are never opened by it: the main window, preferences, the folder picker, the about box, the progress windows, the win-check windows, test drive, the message windows, the viewer and the pick-numbers window. A window added later can also slip through unnoticed. Every button in every window the program opens should do the same thing: with focus on it, Enter presses that button and no other. The test should fail when a window with buttons goes unchecked.

Today the EnterKey test builds a table of rows. Each row opens one window, modally or shown. For each window, ButtonsOf collects the visible, enabled QPushButtons that belong to it. EnterOn then focuses a button by its position in that list, presses Return, and records which buttons emitted clicked. The fixture carries its own filter plumbing: a wheel, recording dialogs, scoped seams, a filter dialog env and the format settings. Only filter kinds, the filter manager, number range, export, print, save, number test and history selection are covered. PressFocusedButton in the window helpers also casts only to QPushButton, so a focused tool button gets no Enter handling at all.

I want the check to reach every window the program opens, with one list acting as the source of truth. I'll rely on kEnterKeyWindows and have the window tests' main keep it complete. At the end, the test asserts that every class in that list was opened by some row. A new window then forces a new row. Matching uses inherits() or the test's WindowClassName, so plain widget windows count too. I'll switch to QAbstractButton and take the buttons from a shared test::FocusableButtonsOf helper rather than the local ButtonsOf. PressFocusedButton widens the same way but still skips check boxes and radio buttons, because those keep their own key handling.

Picking buttons by index is fragile once windows like the main window or a folder picker get involved. Their button sets can shift between openings. So I'll select by NameOf, which is the object name or else the text, and report "shows no button X on opening again" when the name is missing. The fixture's shared filter setup moves into a common tWindowTableTest base, and the NumberBoxes test moves to a test::tNumberBoxTableTest base. Filter kind rows then just call ExecuteFilterKind.

Several new windows are awkward to test. Some are destroyed by their own button, such as a form that deletes itself on close. So OpenShown takes a QWidget*, guards it with a QPointer, and closes it only if it is still alive. The EnterOn timer must also hold a QPointer rather than a raw window. Some buttons start a wait inside the window itself, for example a pause in a progress window, which spins a nested event loop. I'll record the thread's loopLevel before the press. If no foreign modal or popup is up and the level has risen, the timer sends Esc to the window to end that wait. When it closes a popup it returns at once, so it never handles a popup and a modal in the same tick. Modals other than the window are still rejected, or closed if they are not QDialogs.

Some rows need extra readiness first. The folder picker's OK button depends on the folder having been read, so that row waits on CanAccept before acting. Test drive starts its run once the window is active, and its buttons come on only when the run ends. That row waits for ResultsReady or CloseRequested, and it swaps in a fake RunProgress so the real progress window is not spawned. The progress window gets its own row instead. Rows that touch globals restore them afterwards: SetCurrentBaseData(nullptr) for preferences and windows::RestoreDefaults for test drive. Environments like tMainFormEnv, tCheckEnv and tSettingsEnv supply files and history.

The test should pin down three things. Each row has at least one button. Enter on each named button clicks exactly that button. Every listed window class is opened by a row. SCOPED_TRACE on the row name keeps failures readable.